When the query command can't open its input tables, the message tells the user to press "1. Konverzió", a wizard button that doesn't exist on the command line. The missing-specifications message has the same problem. Terminal users need to be told to run zor-cli convert first (or pass --specs), so they know how to fix the failure.

Today `table_missing_message` builds a fixed CP1250 string that ends with "Kérem használja az 1. Konverzió gombot." The empty-specification case in `run_query` also hard-codes "Lapozzon az 3. oldalra!". Both messages assume the wizard. The query logic is shared between hosts, so the remedy text has to come from the `RunHost`. I'll have the host supply it for a `Remedy` value. `TerminalHost` will name the zor-cli convert command and the --specs option, and the base `RunHost` will keep the wizard wording. I'm doing it this way rather than adding a second message function or branching on a flag inside `run_query`. `table_missing_message` therefore takes the host as well. Each of its three call sites passes it through, and the problem prefix before the remedy stays in the message.

The query test deletes output_words.txt. It should check that the full message reads "…megnyitni! Kérem futtassa előbb a zor-cli convert parancsot." and that the run exits with 1. It should also check that "gombot" no longer appears anywhere in the errors, so no wizard wording can leak through.